The test helper that runs a local HTTPS folder server for the device update tests starts a Python script by hand. It sets up the pipe, spawns the process, reads the port line and kills and reaps the child, all in its own code. New remote-station tests, one with a loopback FTP server and one with a loopback web server, need the same thing: start a fixture script, learn its port, stop it when done. The launching logic should live in one shared test support piece. Every fixture server should start, report its port and shut down the same way, with no copies of the process plumbing.

Today HttpsFolderServer does everything itself in its constructor and destructor. It makes a pipe and uses posix_spawn to run /usr/bin/python3 on update_server.py, passing the root, cert, key and log paths. The child's stdout goes to the pipe. The constructor then reads one line with fgets into a 32-byte buffer and parses it with std::stoi as the port. The destructor sends SIGTERM and waits with waitpid. The class deletes copying so the pid is never killed twice. This works, but the new FTP and HTTP station tests would have to repeat all of it.

I plan to move that plumbing into a shared ScriptServer in support/script_server.h. It takes the full argument vector, including the interpreter path as the first element, and exposes port(). The other tests already hold a std::unique_ptr<kvtest::ScriptServer> built by a startScript helper, so a class that owns the process and stops it when it goes out of scope fits them too. HttpsFolderServer then becomes a thin wrapper. It builds the argument list in its member initializer and forwards port(). host() keeps returning "127.0.0.1:" plus the port. I'm keeping the wrapper instead of having the device tests use ScriptServer directly because the wrapper still owns the script path and the order of its arguments.

The failure cases have to carry over: a spawn that fails, a child that exits before printing its port, and terminating and reaping in the destructor. ScriptServer must handle all of these, and it should be non-copyable. That way HttpsFolderServer inherits non-copyability through its member and no longer needs its own deleted copy operations. Once the spawn code is gone, the signal, spawn, wait and unistd includes and the extern environ declaration can go too. I'll check whether cstdio and stdexcept are still needed here.

There is no new behaviour to test for the HTTPS server. The existing device update tests should still pass, showing the server starts, reports a usable port and is gone after teardown. The new FTP and HTTP tests will exercise ScriptServer against two more scripts.